The explorer's "telling" checks miss two kinds of quiet failure. A lock command from the profile's pop-up menu (Lock Edge and its kin) can leave every link as it was and say nothing, which reads as done. A calculation can also leave the hourglass on once the views are back in front with nothing running, which tells the user to wait for nothing. Both should be caught. The self-test of these checks should prove each one fires on a planted fault and stays quiet on a clean journey.

The self-test table pairs a journey of replay steps with a fault planted at a given step. Each entry names the report it should raise and a "reached" marker that proves the check ran at all. Today it covers lock-mode clicks, calculations and refused OKs. Every entry must name a marker, because the loop asserts unconditionally that out.reached contains c.checked. The checker side now grows a lock-command check, whose marker is "checked a lock command said what it did", and a wait check, which raises "wait-ended". The test needs journeys that drive both.

For the lock command I add a short journey. It clicks the profile window with the right button at 292 389 and picks item 6, Lock Edge. I run it twice. The first run is clean and expects only the marker. In the second, takenBack(1, forgetNothing) takes the lock back after the first step, and "lock-silent" is expected. The helper's name suggests it undoes what the step did, so the links end unchanged with no box shown. That is exactly what the checker flags. The coordinates and item number probably need checking against the real menu layout, and I should also confirm that the item is not greyed there, since the checker skips greyed items.

For the hourglass I reuse the Forward journey. The planted fault keeps the earlier forgetSynthetics at step 1 and calls tk::WaitCursorBegin at step 2 without a matching end. No existing marker fits this check, so I want an empty expected marker. That means the Contains assertion must be guarded so it runs only when c.checked is non-empty. An empty string would otherwise demand a marker no check reaches. I need window_placement.h and window_table.h for WaitCursorBegin and the windowSystem() table.

The open wait is global state, so it would leak into every later entry and show up as a false "wait-ended" there. After each case I reset tk::windowSystem().WaitDepth to 0. Whether GlobalCursorShape also needs a reset is worth a look, since the checker also reports an hourglass left on with depth zero. I expect it follows the depth, and the next clean entry passing would confirm the reset is enough.